On Windows 2000 and later, the serial port list only includes ports that appear in the device-interface classes, and those entries have no COM name. Ports that a driver creates without a class entry are missing. Examples are com0com pairs and the ports Wine maps. A remembered port such as \\.\COM5 cannot be matched back to its entry. USB adapters also show no vendor id, product id, serial number or manufacturer, although Linux shows them.

Windows should list every port a serial driver has made, each exactly once, under its COM name. USB adapters should carry the same identity fields Linux gives.

Today, when the version is 5 or later, `EnumerateSerialPorts` calls only `EnumPortsSetupApi`. `EnumInterfaceClass` adds each named device as the device path, an empty port name, the friendly name, a USB flag and the description. The USB flag is true only when the location information starts with `kUsbLocationPrefix`. Afterwards, `AddSystemNames` unconditionally overwrites `m_usb` with `system.GetUsbIdentity(path)`, which probably returns nothing useful on Windows. This causes three gaps. Virtual ports that never join the ports class are absent. No entry has an `m_strPortName`, so looking a port up by its COM name fails. USB identity is empty.

For the missing ports, I read `HARDWARE\DEVICEMAP\SERIALCOMM` under the local machine key. It maps every driver-made device to its COM name. I walk its values after the class enumeration. A value is appended only when its data is a non-empty name that no entry already has. The new entry uses `Win32DevicePath(portName)` and the bare name, and `FinishPortList` fills in the rest. I considered `AddOrReplaceByPortName`, but replacing would throw away the friendlier class entry, so a simple presence check is better. A missing key just means no serial driver has made a port, and that adds nothing. This needs a value-enumeration call on `IPortSystem` and the header declaration.

For the class entries, I ask SetupAPI for three more facts about each device: its COM name, its own instance id, and its parent's instance id. I parse the instance id rather than rely on the location prefix or scrape the friendly name. An id like `USB\VID_0403&PID_6001\A50285BI` states the bus, the ids and the serial number directly. I try the device's own id first and fall back to the parent's. This matters because an FTDI port's own id starts with `FTDIBUS`, while its parent carries the USB identity. When an identity is found, I also read the manufacturer property and set `m_bUsb`. That fixes adapters whose location does not say USB. All of this requires new `IPortSystem` methods and a `kManufacturer` property.

The parser, `UsbIdentityOfInstanceId`, is strict. It takes exactly three backslash-separated parts, and the first must be "USB" in any case. In the middle part I split on '&' and pick out `VID_` and `PID_`. Each must be four hex digits, which I lower-case to match Linux. Other parts such as `REV_` are skipped. An `MI_` part rejects the id, because one interface of a composite device is not the device; its parent is tried instead. A missing or malformed id also rejects it, as in `04O3`. Ids with only two parts and root hubs (no VID) are rejected too. The serial number is the last part only when it holds no '&', since Windows makes up instance names containing '&' for devices without a serial.

`AddSystemNames` must no longer overwrite the identity found on Windows with an empty one. It should assign only when the system reports something other than a default `SUsbIdentity`, which needs equality on that type.

Tests should cover the parser over a table: FTDI with a serial, upper-case hex lowered, lower-case `usb` with `rev_` and a made-up instance, an `MI_00` interface, an `FTDIBUS` id, ACPI, a root hub, a bad hex digit, and a missing instance part. An end-to-end test with a scripted system should cover a built-in ACPI port (COM1, not USB), an FTDI port identified through its parent with the manufacturer, and a composite CDC device identified through its parent without a serial. Its SERIALCOMM values should repeat COM1 and COM5, add COM7, and include an empty name. The expected result is four entries, COM7 as a bare-name entry, `FindPort` resolving `\\.\COM5` to the FTDI entry, and no handles left open. The scripted system needs the new facts and value enumeration.